Every field of every line is checked against its definition, and each check goes back to the raw text of the structure matrix. It re-reads the length, decimals and bounds as numbers, trims the type and lowercases the maximum each time. On large files this repeated work on the same few rows is wasted. The definition of each field should be read once, when the structure loads, and then reused by both the flat and the vista validators. The messages, the accepted values and the type-letter rules must stay exactly as they are today.

Today `ReglasCampo::Verificar` takes the matrix, a row number and the value. It wraps them in a small `Campo` view whose `operator[]` indexes fixed columns. Every rule then works on strings. `Texto` passes the stored length text and a literal "0" to `ValidoValor`. `NumeroOFecha` trims the type and passes length and decimals as text, which `ValidoValor` turns into numbers with `rt::Val`. `Rango` calls `rt::Val` on the minimum and maximum and `rt::lower` on the maximum. `Identidad` calls `rt::Val` on the length. All of this happens once per field per line, although the answers depend only on the row.

I'll move that work into a per-field value, `CampoRegla`, built from a matrix row. It keeps the stored strings the messages need: description, length, minimum and maximum, shown exactly as stored. Beside them it keeps their parsed numbers, the trimmed type, the expression, an `obligatorio` flag, an `ilimitado` flag and a `clase` that says which rule set applies. `Verificar` then switches on `clase`. I prefer this to caching numbers inside the matrix or adding lookups to `TablaTexto`, because the rules stop depending on column positions entirely. `ValidoValor` also needs a variant that takes the numbers already parsed. `ValidoValorLeido` does that, and `ValidoValor` stays as a thin wrapper that calls `rt::Val` and forwards, so its other callers behave the same.

The subtle part is keeping each comparison exactly where it is now. The dispatch compares the untrimmed type to "C", "N"/"D" and "X". The header says any other letter, lower case included, has no rules, so `clase` must come from the exact stored text, with `SinReglas` for everything else. `NumeroOFecha` validates with the trimmed type but compares the untrimmed one to "N" before checking the range, so I need both `tipoRecortado` and `tipo`. The mandatory flag is a strict comparison with "S". `ilimitado` must reproduce the case-insensitive match on "unbounded". When it is set, `valorMaximo` is never read. Text fields pass 0 decimals, which matches `rt::Val("0")`. Numbers that `rt::Val` reads as 0 from odd text must still come out as 0, which they will if I parse with the same function.

Callers change with it. The header takes the new struct. The vista validator builds `campos_` once in `PasoAMatriz`, from row 0 to `vTotalCampos`, and loops from row 1 so the row numbers keep their meaning. It calls `TablaTexto::FilaVisitada(fila)` so whatever row tracking the matrix did on access still happens; that function's exact role needs a look. The flat validator probably needs the same per-type lists of rows. Its header is already gaining a record-type struct that holds its field rows.

In the same pass, the "C" length test in `ValidoValorLeido` can skip counting characters when the byte count is already within the length. A value can never have more characters than bytes, so the result does not change.

Tests should pin down every message text, including the stored, unparsed bounds and length in the range and identity messages. They should cover an "UNBOUNDED" maximum in any case, a type with surrounding spaces, which fails dispatch but would pass the trimmed check, and lower-case type letters that get no rules. They should also check that "s" is not mandatory, that an empty optional number passes, that a non-"N" mandatory date skips the range, and that decimal and integer-part limits behave as they do now.